Rounding to the nearest integer, halves to even, runs for every transformed point and curve point, so it should be cheap. It also needs a stated result for NaN input. Everything else must stay as it is: the exact tie behaviour and saturation to the signed 32-bit range.

`RoundEven` is only declared in this header, so every call from the point arithmetic and the drawing code pays for an out-of-line call. Its comment promises halves to even and clamping to the 32-bit range, but it says nothing about NaN. I am reducing per-point cost elsewhere too, by batching lines and precomputing curve weights, so I want this helper inline and free of library rounding calls. The existing out-of-line definition in the source file has to go, or it will clash with the inline one.

The two comparisons come first. They are written negated, so NaN fails the first and yields `INT32_MIN`, and anything at or beyond ±2^31 − 0.5, including infinities, saturates. This also keeps the final `static_cast` always in range, so it is never undefined. Inside that range, adding and subtracting 1.5 × 2^52 makes the hardware round at unit spacing, to nearest with ties to even. That only holds with plain double arithmetic and the default rounding mode, and the compiler must not fold the add and subtract away, so the build flags probably need a look. Tests should pin the ties (0.5, 1.5, 2.5 and their negatives), near-half values such as 0.49999999999999994 where the naive add-half approach fails, both bounds, huge values, infinity and NaN.